When a user clicks into a GET field, the caret lands wherever the click was, often deep in the blank padding. Typing then fills the field from that point. An empty phone-number field ends up with digits in the middle. A name field gets a gap between the existing text and the new word. An empty date or masked plate starts half-way through. The first key after such a click should go where the user means it to. That is the field's first position when it is empty, and right after the last character of free text. A click inside existing text should still be honoured.

Today TGet::KeyChar sends every printable key straight to GetBuffer::Insert at the current pos. Start sets pos to nextEditable(0), but a mouse click probably just assigns pos directly, so Insert writes wherever the click fell. I don't want to change Insert itself, because it is the primitive the picture logic relies on. Instead I'll wrap it for typed keys: adjust the caret, insert, then remember where typing left the caret in a typedPos field. Start resets typedPos to -1. BackSpace in KeyChar also records it, so backspacing is never second-guessed. If pos still equals typedPos, the user hasn't moved the caret by other means, and I leave it alone.

The adjustment applies only to 'C' and 'D' types, and not when firstKey with clearFirst will wipe the field anyway. If every editable position is blank, the caret goes to nextEditable(0). This covers empty dates and masked text like "NNN-NNN", whose literals are not editable. For unmasked character fields, pos is clamped to just past the last non-blank character, so a click inside the text stays put. Masked non-empty text is left as clicked, because its padding is ambiguous. The test should cover an empty "@!" field, a click after "ANA", a click inside "ANA", an empty date and an empty plate.